The volume number lookup for a device quietly hands back 0 once its table is full, and 0 means "any volume" to callers. A spec built from that would name the wrong volume rather than fail. The cutoff is also one short: the last negative SInt16, -32768, is never given out. When every negative number is in use, the lookup should report an error that path-to-spec conversion passes on to its caller. All 32768 negative numbers should be usable before that happens.

Today `VolumeRefNum` returns an `SInt16`. It searches `t.volumes` under the mutex and hands out -1, -2, … in the order devices are met. Once the table holds 32767 entries it returns 0, and the comment says that cannot happen on a real machine. Two things are wrong with that. The 32768th device would have received -32768, which is a valid SInt16, so the limit wastes one number. And 0 is not a harmless sentinel: `SpecForPath` passes it straight to `FillSpec`, and an FSSpec with vRefNum 0 means "any volume". A full table would silently produce a spec that misnames its volume.

I want a failure the caller cannot ignore. So the function becomes `[[nodiscard]] OSErr VolumeRefNum(dev_t, SInt16*)`. It returns `tmfoErr` when the table already holds 32768 devices and does not grow the table in that case. I prefer this to reserving some other magic SInt16: every negative value is a real volume number, and 0 already has a meaning. `tmfoErr` fits "too many" and is a Mac error callers already understand. Both branches of `SpecForPath`, the root and the parent folder, must check the result before calling `FillSpec`. Any other callers of `VolumeRefNum` in the project still need a look, and `[[nodiscard]]` should help flag them. The header comment changes to describe the numbering and the error, and the folder-ID comment is split off from it.

A test can call the function directly with made-up `dev_t` values, since no real devices are involved. It should check the following:
- the first device gets -1, a repeated device gets the same number, and the next distinct device gets -2;
- the 32768th distinct device gets -32768;
- the 32769th gets `tmfoErr`;
- an already-known device still resolves after the table is full.